The sources do not match the project's configured formatter. Running the formatter rewraps call sites, switch cases and one-line functions in many files, and that noise buries real changes in review. The goal is to bring the code in line with the formatter so that later runs change nothing.

In the export and import commands, the parseFileCommand call that sets product breaks right after the equals sign and puts the whole call on the next line. The formatter as it is now configured wants something else. It keeps the call on the declaration line, fills that line up to the trailing args, and moves &status to a continuation line lined up under the first argument. The same pattern appears in the report and convert commands. Other files also have one-line functions, short switch cases and overlong calls that need rewrapping. All of this is whitespace only.

I will run the formatter over the tree and not hand-edit each spot, because fixing them one at a time would only drift out of line again. Nothing in these two functions changes apart from layout. The arguments, the status handling and the early return stay the same, so the existing tests should keep passing. Probably the real safeguard is a formatting check in CI.